On the Kelta line, a receiver's report can arrive with its LF changed on the way, and it is then dropped as noise. If a late copy of the previously acknowledged report follows, the line answers it with a CR that the receiver would take as acknowledging its next report. That CR should not be sent, and the next report should still be stored from its clean copy. The storm seed that shows this should be added to the Kelta storm runs.

In OrvaKelta::onRead, an answer that decodes as EMPTY is treated as plain noise and skipped. That makes sense for most noise, but a report whose first byte, its LF, was changed is dropped there too. The line then still believes the device is on the acknowledged report, so a late copy of that report gets a CR. noteDamagedAnswer already covers damage after the first byte: if the block starts like the last answer and first differs at a printable character, it calls noteOtherAnswer. It returns at once when the first bytes differ, so it can't handle this case.

I'll move the lookup of the last known answer and the printable-difference test into helpers. A new check for a damaged head then uses them with stricter conditions, since nothing else ties the block to an answer: same length as the last answer, at least two bytes, a different first byte, and the same last byte. The EMPTY branch calls it with frameRead(). A threaded test pins down that the late copy gets no CR, that both reports are stored once, and that exactly two CRs are written. The Kelta storm run gains seed 121522.